Each place that converts decoded FFmpeg frames to another pixel format or size handles libswscale on its own. The video decoder's output conversion, the colour converter filter, the video widget's painting and the picture-to-image copy all hold a raw SwsContext pointer, refresh it with sws_getCachedContext, check it, run sws_scale and free it by hand. The code is repeated and the cleanup is easy to miss. Give these callers one shared scaling facility that owns its context and frees it on its own.

Right now ConvertFrame takes an SwsContext** from the caller. It refreshes the context through sws_getCachedContext with the frame's own size and format, the target size from the VIDEOINFOHEADER, the chosen target format and SWS_FAST_BILINEAR. It returns false if there is no context, then calls sws_scale and returns true. VideoPicture::RenderInto repeats the same steps with AV_PIX_FMT_BGRA. Lifetime is handled separately at each call site: CloseCodec and ToImage call sws_freeContext, and the colour converter has a destructor, probably for the same purpose.

I will keep the plane and stride setup in ConvertFrame exactly as it is, including the negative stride for bottom-up RGB, so the pixel layout logic stays local. Only the context handling and the scale call move behind the shared scaler. The function then takes a PictureScaler* and returns the result of scaler->Scale(frame, target, w, h, planes, strides). For this to keep current behaviour, Scale has to reproduce the cached-context lookup with fast bilinear filtering and return false when no context can be made. That way the decoder still quietly skips a frame it cannot convert.

Other parts need to change with it. The decoder owns a std::unique_ptr<PictureScaler>, creates it on first use and resets it in CloseCodec. The widget and the colour converter hold the scaler by value, so the converter no longer needs its destructor. ToImage uses a local scaler. Tests should check that an I420 frame converts to RGB32 and RGB24 with the same bytes and the same bottom-up orientation as before. They should also check that an unsupported subtype still returns false, and that changing the output size between calls rebuilds the context correctly.